When a lexer trace callback is installed and a load event fires, the value passed to the callback is sometimes corrupted or stale. Building the event's other arguments can trigger garbage collection, and the loaded cell the lexer points at can move during that. The trace callback should always receive the correct loaded value, even when a collection runs mid-delivery.

In deliver, the code fills args[0] by calling word::load on the event name before it reads the loaded value. It then sets args[1] to h.source with an adjusted index, args[2] via type_cell, and args[3] as the line integer, and only then copies *a.value into args[4] for a load event. word::load can probably allocate, so it can start a collection. The lexer's cells move during a collection, so a.value may no longer point at the live cell by the time it is dereferenced. The fix is to copy the token first. That is either *a.value for a load, or the TYPE_PAIR span built from token_start and token_end otherwise.

A plain local copy isn't enough, though. If the value is a series or another heap reference, a later allocation could still move or free what it points to. So I hold args[4] in a CellRoot for the rest of the call, including call_cells_back. The pair case holds only integers, so rooting it costs nothing and keeps the code simple. type_cell might allocate too, and the reorder covers that as well. A test should trace a load of a heap-allocated value such as a string while forcing a collection during word::load, and check that the callback receives the original value.